On a Wayland session, the designer's "Captura de imagine" command only shows a warning that the screen cannot be read, and the designer is left with nothing. It should instead give a usable picture: put the plan as drawn, with its background picture, on the clipboard, and say briefly why, without blocking the designer with a dialog.

Today Capturadeimagine1Click hands an error from captureScreenRectangle straight to Dialogs::warning with kScreenUnreadable. Under Wayland, or on the headless platforms, that error always comes, so the command never produces anything there. Print1Click already deals with the same case by copying planPicture(self) to the clipboard and going on. I'll do the same here: copy planPicture(self) to the clipboard and show the error text in the status bar for 8000 ms, so the designer learns why the picture differs. I'm using the status bar rather than a modal warning because the designer now gets a result, and a blocking dialog would only get in the way. This file needs an include for QStatusBar. I'll also extend the comment in Print1Click so it says what the fallback is.

On the capture side, a screenReadable() check now reports kScreenUnreadable at once, before the delay, instead of after it. The self guard still matters, since the callback can run later when the reading itself fails. A refused second capture calls back with a null image and no error, and that case must stay silent. A test should pin down that an error gives a non-null clipboard image and the status message, and that a null image with no error changes neither.